The library's handle table, channel calls, splits and sync thread are meant to be usable from several threads at once. Nothing checks that today, and some shared state is read without the lock that guards it. In particular, whether a channel is split is read on the read path while another thread may be creating or freeing a split. I want these paths to be free of data races under ThreadSanitizer. Channel calls made while a stream is being mixed should fail only where they must. Removed syncs should be dead at once, and no sync callbacks should fire after a stream is freed.

Today `Channel::attached()` returns true if `parent` is set or if `splits` is non-null. `parent` is atomic, but `splits` is a `shared_ptr` guarded by `graphMutex`, and `attached()` reads it without that lock. `attached()` is probably reached from direct reads of a mixer, which can happen while another thread runs `BASS_Split_StreamCreate` or `BASS_StreamFree` on a split. That is a plain race on the pointer. ThreadSanitizer would report it, and in principle the read could be torn.

The code suggests the obvious fix of taking `graphMutex` inside `attached()`. I would rather not. That call probably sits on the data path and may run while other locks are held, so it risks contention with graph changes or lock-order trouble. Instead I keep an `std::atomic<bool> splitSource` next to `splits` and have `attached()` read that. This means every place that sets or clears `splits` under `graphMutex` also has to store `splitSource`, and I still need to find those places. A reader that catches the flag in transition gets either data or `BASS_ERROR_NOTAVAIL`. Both are acceptable, and the test allows exactly those two outcomes.

The sync thread's `start()` takes `m_` on every call, and it is asked on every handle that gets made. That lock is the same mutex `post()` takes from the mixing thread. A cheap fast path helps here: an atomic `started_`, read with acquire and stored with release after `th_` is assigned. `post()` can also be the one that starts the thread, so it must set `started_` too. Otherwise `start()` would keep going to the lock for no reason. The slow path stays under `m_` and still checks `th_.joinable()`, so two racing starters cannot create two threads.

The tests have to pin these down under ThreadSanitizer, which the test command runs. The first one has four threads that register, look up and unregister handles. Each thread also looks up the handle its neighbour last freed, and that lookup must come back empty. This checks generation reuse under contention.

The second test has two control threads issue randomized channel calls on a file stream. The calls cover position, pause/play, attributes, slides, syncs, FX add and remove, levels, info and length. Meanwhile a third thread pulls 256-frame blocks from a mixer, and a mix-time position sync loops the source so that it never stops. Calls that must succeed are asserted. `BASS_ChannelIsActive` must never report stopped, and the length must stay 4410 frames. The mixer thread must always get full blocks, and the test waits for at least 100 of them.

The third test has a reader hammer a mixer with `BASS_ChannelGetData` and `BASS_ChannelGetLevel` while 500 splits are made and freed. Any failed read must report `BASS_ERROR_NOTAVAIL`.

The last test covers syncs. The first callback sleeps 300 ms so that the queue fills and events back up. A reader loops the stream while the main thread sets and removes a position sync and an end sync. Removing the same sync a second time must fail with `BASS_ERROR_HANDLE`, which shows that a removed sync's handle is dead at once. At the end one sync is left in place and more events are generated, and then the stream is freed. Over the next 400 ms the call count may grow by at most one, to allow for a callback already in flight. Anything more means callbacks outlived the stream.